Pi is registered as a client, but the tool cannot tell which relay connection Pi actually uses: base URL, key, protocol and model. OpenClaw, Qwen Code, ZCode and Grok Build are gaining that ability, so Pi should report it as well. If Pi's default provider is not the relay, the tool should say the default points elsewhere. A missing or unreadable config should give a clear error.

Right now Pi's client entry only offers paths, detection, a managed check (does models.json contain providers/velto) and the file builder. Nothing reads the configuration back to say what Pi is connected to. Pi splits its setup over two files. settings.json holds defaultProvider and defaultModel. models.json holds the provider definition under providers/velto, with api, baseUrl and apiKey. I check settings first. If defaultProvider is not "velto", the relay isn't in use and I return defaultElsewhere labelled "Pi settings.json" without opening models.json. Otherwise I read models.json and build the connection from the provider's api (mapped through protocolOf), baseUrl and apiKey, plus the model from settings. completeConnection then judges whether the result is complete, under the "Pi models.json" label.

I reuse the shared helpers from the connection header, as the other clients do, rather than write Pi-specific validation. A failed read of either file comes back as that read's own error. If providers/velto is missing, member probably yields an empty value, so completeConnection should report the gaps and not crash. That needs a look. piClient now builds a Client and sets its Connection field. Tests should cover four cases: the default provider is elsewhere; a full, complete setup; a velto default whose models.json lacks the provider; and a missing settings file.